GBK handling is currently declared in the filter's byte-level I/O header, next to UTF-8 validation, BOM handling and line-break rewriting. Its comments say it relies on Qt being built with ICU or a platform code page converter, and its tests sit inside the I/O tests. We are moving the command-line tool to portable C++ without Qt and want a Windows build too. So GBK validation, decoding and encoding should be a unit of their own, tested against reviewed table data. The filter I/O header should describe only its own work, and existing callers should keep compiling.

Right now the I/O header declares ValidateUtf8, the BOM helpers, NormalizeLineBreaks and ConvertCrLfToLf. It also declares the whole GBK surface: ValidateGbk, the Conversion struct with its error_offset and unrepresentable code point, HasGbkSupport, DecodeGbk and EncodeGbk. The HasGbkSupport comment ties the conversion to Qt's converters. That no longer fits now that platform.h is dropping QString and the end-to-end tests are dropping QProcess and QStringEncoder. GBK is the one piece of this header that hides a dependency, so it belongs in its own header.

I'm moving those declarations out and including the new GBK header from this one. Code that includes only the I/O header for DecodeGbk or EncodeGbk then still compiles, so I don't have to touch every caller in the same step. The alternative is to make each user include the GBK header directly and drop the include here. That is cleaner in principle, but it is not needed for the split, and the filter presumably still decodes GBK on input anyway. I'm updating the file's top comment so it points readers to gbk.h for DecodeGbk instead of leaving the reference dangling.

Other things have to move with the declarations. The GBK tests in the filter I/O test file go: the known-character table, the unrepresentable emoji and Hangul cases, and the large-text chunk-boundary test. So does kMiB, which only those tests use. The test file's header comment should then say that GBK conversion is covered in gbk_test.cpp. The end-to-end test can build its GBK fixtures with EncodeGbk, since the converter has its own table test, rather than shelling out to iconv. Whether HasGbkSupport still makes sense once Qt is gone needs a look in the new header. I can't keep it just for this move.

The GBK tests should keep pinning down the known byte pairs in both directions, the lone 80 byte as the euro sign, and the offset and code point for characters GBK cannot hold. Inputs larger than any chunk size the new converter uses are probably still worth covering. For the I/O tests, the point is only that they still build and pass through the transitive include.